The archive grid gives no sign of which devices are overdue for their next test. Users have to open each record to compare its test date ("Termin") with today. Overdue rows should stand out with a colour and a tooltip explaining why, so that due tests are not missed.

Right now TableGridModel::data answers only DisplayRole and EditRole and returns an empty QVariant for everything else. So the grid has no way to colour a row or give it a tooltip. The grid is generic and shared, so I don't want it to know anything about due dates or colours. The caller should supply a field name, a function that turns that field's stored value into a tooltip, and a background given as a QVariant, since the core knows no colours. A non-empty tooltip means the row is marked. I resolve the field once in setRowMark with the definition's indexOf and keep the result, so it is not looked up on every paint.

The mark reads the field from the raw stored row of the cached page, not from the visible columns, because "Termin" may not be shown at all. The lookup goes through storedRow, the page number and the offset, and it has to return nothing for a row being inserted or outside the page. It also returns nothing when no mark is set or the field is unknown. The stored row's values look like they begin one slot after the field index, so I read at rowMarkField_ + 1. That offset needs a test: a marked row must get both the background and the tooltip, and an unmarked row, or a model with no mark set, must get neither.